The Find Account window fills its grid cell by cell, which gets slow on books with many accounts and makes typing in the search box lag. I want the window to stay responsive while the user types, with the account list filtered in memory rather than the grid being rebuilt item by item each time. What the user sees should be: code, account title, opening balance (right-aligned, empty when there is none) and contact. Row id, fax and the two address fields stay hidden but available to the caller. When nothing matches, the grid shows a single blank row.

The finder form, frmFindAC, holds its results in a QTableWidget, so every refill creates a widget item for each cell of each row. On a large book that becomes the main cost of each keystroke. I will switch the form to a QTableView over a model of its own and keep the loaded accounts in an AccountList that is filtered in memory. The form's header then needs a destructor declared out of line, because a unique_ptr to a forward-declared AccountList cannot be destroyed inline.

The model goes next to AccountSearchModel in the same namespace, but as a separate class. The finder has its own columns and its own quirks, and bending the search model to fit them would probably tangle both. The model holds a vector of FinderRow and takes new rows with setRows. That swaps the vector inside a model reset, so a refill is one reset rather than thousands of item inserts. Column headers and widths in twips live in one static table, and header() and widthTwips() are static so the form can size its columns and hide the zero-width ones (RowID, Fax, Addr, Addr2) without needing an instance. line() hands the caller the row behind a selection, or null when the row is out of range.

The empty case needs care. rowCount never goes below one, so with no results the view still shows a row. data() returns an empty string for display on that row and nothing for other roles, and line(0) returns null, so activating it does nothing. Opening balance is optional: it is formatted through displayAmount only when present, otherwise it shows an empty string. Its column is the only one aligned right. headerData answers only for horizontal display and passes everything else to the base class.

A test should check these points. An empty model reports one row, that row displays blank, and line(0) is null. After setRows, each column maps to the right field and a missing balance shows blank. Column 3 is right-aligned. header() and widthTwips() return an empty string and 0 for an out-of-range column. The benchmark helpers for opening a fresh or named book are probably there so the finder's fill can be timed on a large book.